When adding a file to an IMG archive fails and the attempt to put the archive back also fails, the user is not told that the archive may now be damaged. The error should say so, naming the file. It should give the reason for the original write failure and then say that restoring the earlier bytes failed too, with its own reason. The archive object should still list only the entries it had before.

The archive already rolls back a failed AddFile, which keeps the file as it was, and there is a test for that. What has no coverage is the case where the rollback itself cannot write. The message should then start with the quoted path and "may now be damaged.", followed by the add's failure text, ". Putting its earlier bytes back failed too: " and the rollback's failure text. Both texts read "\"path\" could not be written: " plus SystemReason of the errno. The other test files expect the same composition for sound banks and TXD dictionaries, so the IMG archive should probably build its message through the same shared path. I still need to check how the archive's rollback reports its error and whether it keeps the first failure's text.

To force both writes to fail on a real file, I use a source stream that installs a one-byte file size limit on its first read. Every write past that point then fails with EFBIG, so the append fails and so does the rewrite of the directory entry. The limit lives in a std::optional and is lifted when the source goes out of scope inside the try. After that, GetCount can be checked. The test pins down the exact full message and that the count stays 1.